While a cell editor is open, the grid still asks the application's OnGetEditorType handler about other cells, for example to paint buttons, to check for no-editor cells, or for the cell an advance left. These questions let the handler change the open editor's set-up. It may refill the combo list, which can end the edit or drop the user's pick. It may also change the spin or date limits, or the grid's edit link. Questions that only ask for a kind should leave the open edit exactly as it was.

At present QueryDisplayEditorType, QueryEditorType and IsNoEditorCell each call OnGetEditorType directly. The handler typically sets up the shared editor controls for whichever cell it is asked about: it refills combo items, sets spin limits, sets picker min/max and format, and assigns FEditLink. When these queries come in while an edit is open and the editors are not free (EditorsFree is false), that set-up lands on the live editor. I want one path that every kind query goes through. When the editors are free, that path simply calls the handler. Otherwise it asks the open editor, found via MadeCellEditor(FCurrentEditor), for a restore closure from a new virtual KeepSetUp. It also saves FEditLink, raises an FAskingKindOnly counter that the session exposes so that a combo change event passes no door, and restores all of this on scope exit.

I prefer snapshot-and-restore to blocking the handler, because the handler still has to return the kind. The counter is a count rather than a flag so that nested queries work. The combo restore must bring back the entries with their objects, the item index, the text, the caret and the drop-down count, and it should only reassign where something differs. Tests should check that an open combo keeps its list and its pick after a repaint query, and that spin limits survive an IsNoEditorCell call.